The recorder's level-meter interface takes two calls to read one value: the caller must first take a new peak and then ask for a channel's level. Only channel 0 ever carries a reading, and the two calls can drift apart in use. Reading the level should take a single call that returns the peak since the last reading.

Today the abstract recorder exposes updateMeters(), which exchanges peakSinceUpdate and stores peakDb, and a const peakPowerForChannel(int). In AudioRecorder that second call returns peakDb for channel 0 and kSilenceDb for any other channel. The recording is mono, so the channel argument carries no information. The tick in RecordingController always calls the pair back to back, and the benchmark and soak loops call updateMeters() only to drain the peak. I will fold both into one non-const call that takes the peak and returns it in dBFS. The rules stay the same: 0 at full scale, -160 when silent or not recording, and the previous reading stands when no fragment arrived since the last call.

The fake recorder in the controller tests now has to log "takePeakLevel" where it logged "updateMeters", and the expected call sequence changes with it. The AudioRecorder meter test can no longer check that the value only moves on update, or that channel 1 is silent. Instead it should pin down three things: a pushed sample of 16384 reads about -6.02 dB on the next call, an empty fragment keeps the last reading, and a reading taken while paused is -160. The callers in both tool loops switch to the new call. The comment on peakSinceUpdate gets updated too.